The `list --json` output shows only a database's configured fields and its status. It gives no time the database was last checked and no message from that check, so a user cannot see what the monitor last found. Each entry should also carry `lastChecked` and `message`.

Today a `list --json` entry carries exactly dbName, description, interval, serverName, status and userName. The test checks the sorted key set of the first entry, so any new field breaks that comparison unless the expected set grows with it. The monitor already keeps a history of checks. A companion test shows that list should read the last known state from it: status comes from the latest check, `lastChecked` is an ISO timestamp ending in 'Z', and `message` holds the error text of a failed check.

I'll add `lastChecked` and `message` to every entry rather than only to entries that have history. That keeps the key set stable, so a never-checked database reports an empty `lastChecked` next to STATUS_UNCHECKED. The existing assertion here is a disabled entry; the other values it checks, description "Alpha", STATUS_DISABLED and interval 5, should stay the same. In this test the expectation becomes the sorted list of eight keys.